The out-of-memory tests have fallen out of step with the shared document fixture. They still build RichDocument with the old arguments and reach the document through rich.doc(), and they keep a private error reporter that duplicates the recording reporter other tests already use. The arm/disarm scaffolding around each call is also bulky and easy to misuse. The tests should build against the current fixture, share its error recorder, and read clearly, while checking exactly what they check today. That covers the codes reported when opening fails, and the old file being left untouched when a save fails.

These tests inject failures through a replaced operator new. Globals hold the allocation count, the number of the allocation that should fail, and whether it did fail. Right now a small RAII struct, FailingAllocation, resets those globals in its constructor and disarms in its destructor. Each test opens a brace scope around the call under test and copies `failed` or `allocationCount` into a local before the scope closes. The opening test also defines LastError, a reporter that keeps only the last code and a count, so it allocates nothing.

The fixture has probably moved on. RichDocument now seems to take fewer constructor arguments and exposes its board fixture as `f`, so the document is `rich.f.doc` rather than `rich.doc()`. The tests need to follow that. The damaged-file tests already use RecordingErrors, so LastError is a needless second reporter, and I'll switch to RecordingErrors and check `codes` instead of `reports` and `code`. What worries me is that RecordingErrors allocates when it records a code. A stray allocation could take the injected failure away from the driver. It only allocates inside reportError, though, and that happens after the failing allocation has already occurred. On a clean run it reports nothing and allocates nothing. I'll note that next to its declaration. QuietProgress stays allocation-free, because progress calls can happen before the failure point.

For the scaffolding, I'd rather have a function template that takes the allocation number and a callable. It resets the globals, runs the callable, disarms, and returns whether the failure happened. The opening loop then reduces to a single `if` on that result, with the open call in a lambda that captures `result`. The RAII struct made each caller remember to read `failed` before leaving the scope, and the braces hid that. A returned bool removes the trap. The counting pass in the save test calls the same helper with a number no run will reach (1L << 40) and reads `allocationCount` afterwards. That works because disarming only touches `failingAllocation`, and nothing between the lambda's return and the read allocates. The image built inside the lambda is discarded and freed there.

In the save test I'll keep one QFile, `old`, for the whole test. It writes "old contents" and I check the write returns 12. Then I close it and reopen it read-only on each iteration to compare contents, closing it again each time so the next iteration's open succeeds. That means this file no longer uses QFile in its own block scopes. I'll drop the direct include on the assumption that the fixture header brings QFile in, but I need to confirm that before relying on it.

The assertions themselves must not change meaning. For every k up to a clean open: no document after an injected failure. Exactly one recorded code when the status is ErrorReported, and that code is collected into the set. Otherwise the status is Unreadable with no codes, counted as a refusal, since checking the image and creating the tile set have no code of their own. A clean open has no codes. For saves, every failure among the build allocations yields NotBuilt and the old bytes survive. A final save still succeeds with exactly 100 progress steps.

The edge I still need to check is that a RecordingErrors report never happens before the injected failure in the opening path. If it did, the recorder would own allocation k, the driver would see no failure, and the k loop would misread the case. The reporting sites in the driver seem to run only after a caught bad_alloc, so this should hold, but I'll look at them before finishing.